The DS2490 USB adapter's protocol numbers live in two places that have drifted apart. These are vendor request codes, control and mode values, 1-Wire command bits, endpoint addresses, status byte offsets and flags, result codes and the halt time limit. The USB line port keeps one private table of named constants. The adapter self-test keeps its own differently named copy and writes endpoints and the status byte offset as bare numbers. A fix to one copy can silently miss the other. I want one shared definition of the chip's protocol that both the line driver and the diagnosis use, with no behaviour change.

Right now the USB line port defines its DS2490 vocabulary in its anonymous namespace. That covers VendorOut, ControlRequest, CommRequest and ModeRequest, the control codes such as ResetDevice, ResumeExe, HaltExeIdle and FlushXmtBuffer, and the command bases OneWireReset, ByteIo, BlockIo, Pulse and SearchAccess with their modifier bits. It also covers the endpoint addresses, StatusFlagsByte and CommandFifoByte, the status flag masks, the result codes and HaltLimitUs. The adapter diagnosis carries a second copy under other names: Control, Comm, FlushXmt, SpuaFlag, HaltFlag and IdleFlag. It also has precomposed words such as 0x0443 and 0x1075, and it passes 0x81, 0x02, 0x83 and status byte 8 inline. These are the same chip facts written twice, and nothing ties them together.

I'll move the line port's table as it stands into a shared protocol header in a ds2490 namespace. Both files then include it and pull it in with a using-directive. In the line port that amounts to swapping the local block for the include, because the names keep their spelling and every use compiles unchanged. I keep NominalByteUs and NominalOverdriveByteUs local. They are timing estimates this driver makes, not protocol facts. Interface and AltSetting are local too, because they are this driver's choice of USB setting. I move HaltLimitUs to the header because the diagnosis uses the same 300 ms limit.

In the diagnosis, I won't keep the magic compound numbers. I'll build them from the shared bits. ResetWithResult becomes OneWireReset | Immediate | Notify, which gives 0x0443. PulseNow becomes Pulse | Immediate, which gives 0x0031. BytePullup, BlockPullup and Block are composed from ByteIo, BlockIo, Immediate and PullupAfter, giving 0x1053, 0x1075 and 0x0075, the same values as before. The renamed uses also have to follow: Control becomes ControlRequest, SpuaFlag becomes StatusPullupActive, HaltFlag becomes StatusHalted, IdleFlag becomes StatusIdle, and the literal endpoints and byte index get their names.

There is one risk. Two using-directives in anonymous namespaces could collide with a leftover local name, such as a remaining file-scope HaltLimitUs in the diagnosis or a shadowing lambda. I need to check that each file has dropped every duplicate, and the compiler will flag ambiguous references. The header should probably static_assert a few of the composed values, or a small test should pin them down. Those are the compound command words against their old literals, the endpoint addresses against 0x81, 0x02 and 0x83, and StatusFlagsByte against 8. That keeps a later edit to the shared table from shifting the wire protocol unnoticed.